Drawing shapes made of many small arcs, such as the scalloped edge of a cloud, is slower than it should be. Every Bezier piece of every arc works out the directions of its inner angles again with trigonometry, even though the same angles come up over and over. I want arc drawing to stop repeating that work. The output must stay exactly the same, point for point and pixel for pixel, however many arcs or ellipses were drawn before on the same thread. A test should show that arcs drawn late in a long sequence still match their from-scratch pieces.

Today ArcPiecePoints takes the directions of a piece's two ends, which are often the cached QuarterDirection values. For the rays at one third and two thirds of the piece, it calls Direction(m1) and Direction(m2), so every piece pays for a cosine and a sine twice. In a cloud outline the scallops are alike, and a full quarter piece always splits at the same thirds. Most of those calls therefore repeat earlier results. The fix in the canvas code is to keep recent directions keyed by the exact bit pattern of the angle's degrees. Each kept value is produced by Direction itself, so a hit returns the very double that a fresh call would give. ArcPiecePoints gets a directionOf callable so that callers can pass the kept lookup.

I key on exact bits rather than a rounded angle because anything looser could return a neighbouring direction. That would shift a control point by one rounding step and could move a pixel. A per-canvas store is also tempting, but canvases draw on several threads, and a 4,096-slot table costs 96 kB. So the table is thread-local and created lazily when the thread first draws an arc. Slots are picked by a multiplicative hash of the bits, and a colliding angle simply overwrites the slot. A quirk follows from that: 0.0 and -0.0 land in different slots, which is harmless because each is still computed by Direction. The initial fill pairs 0.0 with Direction(CAngle(0.0)), so an untouched slot is never wrong for the angle it claims.

The existing test, ArcsAreTheirPiecesWorkedOutFromScratch, checks arcs against CurvesTestArcPoints. It does not deliberately run through more distinct angles than the table holds, so it probably never forces evictions or later hits on reused slots. That state is where a mistake would hide. I want a test on one canvas that draws a long sequence, forward and then backward. The second pass then meets angles whose slots were overwritten in between.

I generate about 500 small arcs from simple modular formulas. Cases whose start equals end are skipped. The arcs have varied widths, heights and offsets from -10, so some cross the picture's edge. I add 40 very large rectangles spanning thousands of device units, each with two arcs: one whose ends lie one pixel apart and one from its left edge to its right edge. The first are nearly whole ellipses, and both cross the edges and push many distinct angles through. For each arc I record the path with BeginPath and GetPath, assert the point count, and compare every recorded point with the expected Bezier points.

For pixels I draw the same arc on a second canvas with its brush cleared. Every fourth case also gets a DrawEllipse on the rectangle widened by 3, so full ellipses are interleaved with the arcs. DrawEllipse probably also goes through the kept directions, though I still need to confirm that. The reference side needs a matching ellipse built from scratch. For that I add CurvesTestEllipse, which builds four quarter pieces with CWinCanvas::BezierArcPoints into 13 points. It closes them in a path and calls StrokeAndFillPath with whatever is selected, which the test makes a black pen and the null brush, restoring both afterwards.

The test pins down exact equality of recorded points and of whole-picture pixels for every case in both orders. SCOPED_TRACE names the failing arc. Nothing in the test depends on the slot count, so it stays valid if the table size changes, provided the cases still outnumber it.